Reading one motor value from several actuators or drivers takes a full send-and-wait round trip per device, so one control loop costs the sum of every device's latency. Users need to batch those reads into one cycle, with each read keeping its own status and a destroyed device handled cleanly.

Today an Actuator only forwards calls such as flash to its impl_, returning RET_NOT_INITIALISED when impl_ is null, and every query inside DeviceCore runs alone: guard, arm, send, wait, disarm. The public ControlCycle type needs an add overload that takes an Actuator, a MotorReading and a float out-pointer. That overload has to live here, where Actuator's impl_ is reachable, and hand a prepared read to the cycle's impl_. I plan to call a motorCycleRead helper on *actuator.impl_ rather than reach into DeviceCore's templates from this file, so the mapping from MotorReading to a command stays in one place. Driver needs the same overload, written the same way.

For a null impl_ I still add an empty CycleRead instead of returning an error. The slot index then matches the call order, and that slot should end as not initialised. A test should run four nodes where each one answers, stays silent, is absent, or has its proxy destroyed. It should check that each read reports its own status, that values are written only for answered reads, and that the requests go out as one batch.